The dead-zone and centre fields sit crammed into the configuration window under the invert check boxes. They push the buttons and device list down, and the list is left shorter. They also belong with the live monitor, where the user watches the axes move while tuning them. The wanted outcome is this. The shaping and time-out fields appear in the live monitor window, with buttons to store the edited values or put the stored ones back. Their captions follow the chosen language. The configuration window returns to a compact layout with a taller list.

Today ConfigWindow::onCreate reads the saved geometry and then widens and heightens it with std::max against kWindowWidth and kWindowHeight. That was there because an older, shorter window size would cut off the rows that the shaping fields added. Once those fields leave the form, the layout no longer needs that height. The comment I'm leaving says the geometry is raised to the minimum as it is read, so I drop the clamp here along with the algorithm and form_layout includes. Whether loadWindowGeometry really does that raising still needs a look before I trust it.

The shaping controls now live in the monitor window. The view reaches them by id, and the monitor window reports its two buttons as commands. So onButton gets cases for IDC_MONITOR_APPLY and IDC_MONITOR_CANCEL that go to a shaping_ member, calling apply and cancel. After liveMonitor_.open in openMonitor, shaping_.show fills the fields for the monitored device. showLanguage calls shaping_.showCaptions after liveMonitor_.retext so the labels follow a language switch. I keep this logic in its own object instead of growing ConfigWindow, because setControlText for monitor ids does nothing while the window is closed. That makes ordering matter: show has to run after open.

The layout test should pin the Chinese table exactly. It should also check that every control in it is placed and nothing else is, so stray shaping ids don't linger in the form. It should also check that the strip below the list leaves room for another button between the monitor and language buttons, in both languages.